The command-line tests have grown hard to read. Several comments above the tests restate at length what the test bodies already show. In the key-line table, each row holds an optional file and a separate standard-input string, but only one of them is ever used. The pseudo-terminal session helper keeps a cached exit status only so that a second call can return it. I want these tests shorter and plainer, with exactly the same checks on the program, so that the next person can see quickly what each test covers.

The key-line test describes each case with a `Row` that has an `std::optional<std::string> file` and a separate `input` string. When `file` is empty, the key argument is "-" and `input` is fed to standard input. Otherwise `input` is an empty string, fed to standard input all the same. Every row therefore carries a dead field, and a reader has to cross-check two columns to see where the key comes from. The key always travels as one byte string, so I will describe a row as a `bool standardInput` plus the `bytes` that carry the key. The loop then picks `Key(number, bytes)` or "-", and passes `bytes` or "" to standard input. The rows read as one flag and one payload, and the optional type is no longer needed there.

While I'm in that table, the longest-line row builds its expected text as `std::u16string(longest.size(), u'k')`. Writing it as `Utf16(longest)` says the same thing more directly: the key text is the line itself, without its mark and CRLF. I will also join the `typed` and `longest` declarations and shorten that row's label. Every expected container stays the same, including the lone CR, the mark in the middle of a line, and the Ctrl+Z read as a byte.

Most of the comments explain things the test names and bodies already show. The one over the in-place chunk-boundary test runs to two lines, and the one over the pipes test and the one over the terminal test each run to three or four lines. I will cut each down to what the name does not already say. That means which fill positions are exercised, that "-" can be a pipe or a redirected file whose size is known, and that a refusal or a signal leaves nothing behind and the terminal echoing again. The header comment shrinks the same way. The shortened comments must not claim less than the tests check, and they must not claim more.

`CTerminalSession` has an `int status` member. Its only job is to let `Finish` return early with the cached value when `pid <= 0`, which protects the destructor's unconditional `Finish(0)` after a test has already finished the session. I would rather put the guard where it matters: the destructor calls `Finish(0)` only when `pid > 0`. `Finish` then simply waits, kills, reaps with `waitpid(std::exchange(pid, -1), ...)` and returns the decoded status. This removes a member and a branch. The cost is that `Finish` is no longer safe to call twice. With `pid` at -1, `kill` and `waitpid` would act on -1 rather than on the child. So every call site in the terminal test still needs a look to confirm that each session is finished at most once, and that no test reads a status from a second call.

Other test files get the same comment shortening: the jobs tests around name length, sparse files and claimed memory, and the cipher sweep comment. One row in the chooser table is also folded onto a single line. Those are wording changes only, and any rewording there has to stay true to what those tests do, for example the note about Japanese names under Wine.

Nothing in the program's behaviour is involved, so no new test is needed. The existing ones must still pin down the same things. In the key table, each row's container must equal `MakeContainer` with the expected key text, both for file keys and for standard input. The terminal test must still report the signal-derived exit status. Running the suite natively and under Wine should give the same results as before, and the terminal test should leave no stray processes.